Brindle-join's usage text and error messages are English only, and its messages are about to become translatable. Translations have to be found the way help pages already are: next to the program in a build tree, or under share/brindle when installed. Otherwise an installed join tool never shows them.

LocateHelpFolder checks two places, programDir/help and the lexically normalised programDir/../share/brindle/help. It returns the first one that is a directory, using is_directory with an error_code so it never throws. If neither exists it falls back to the build-tree path. The folder name "help" is hard-coded in both candidates. The join tool now marks its usage text with TranslatableText and its errors with Translated and FillIn, so its catalogues probably need the same build-tree-or-installed lookup under a different folder name.

Copying the function for a second folder would duplicate its fallback rule. Instead I turn the lookup into LocateDataFolder(programDir, name) and keep LocateHelpFolder as a one-line wrapper that passes "help", so its callers do not change. I update the header comment to describe the general rule. Tests should check that the build tree wins when both folders exist and that the installed place is used when only it exists. They should also check that the build-tree path comes back when neither exists, that a plain file with the folder's name is skipped, and that LocateHelpFolder still returns what it did before.